The track-kind icons come out poorly: the gray branch legs are too faint and thin next to the black route line, and their curves peel off abruptly near the right edge. The icons should read clearly at small sizes, with visible legs that diverge smoothly.

In TrackKindIcon the route pen is black, 2 or 3 wide depending on whether kind is at least 2, while the leg pen is Qt::darkGray at 1.5 width. The curve lambda starts at (2, mid) and holds both control points on the midline at w/2 and 0.7w. Then it jumps to an end point offset by side * (mid - 3). So the leg stays flat for most of the width and bends sharply only at the end. At small icon sizes the thin gray stroke with antialiasing almost disappears.

I want a fixed medium gray, QColor(110,110,110), and an integer width of 2 so the legs hold up against the route. For the shape I move the first control point to 0.3w and nudge the second toward the side by 3 pixels at 0.6w, so the divergence starts earlier and is gradual. The end offset grows to mid - 2 to use more height. Side stays ±1, so both legs stay symmetric. The route pen doesn't change. The icons are worth checking visually at the sizes they're actually used.